In the sheet delegate's paint code, the lumens and maintenance-factor columns each have their own branch that colours the text red. This duplication makes the colouring rules harder to read and maintain. I want one "draw in red" rule covering both cases, with no visible change.

Right now `SheetDelegate::paint` starts `ink` as black. It goes through an if/else-if chain: red when `col` is `SheetModel::ColLumens` and `isFluxChanged()` holds, red again when `col` is `ColHosyuritu` and `hasOwnMaintenanceFactor()` holds, and blue when `col` is `ColRitu` and `ownRitu > 0`. The first two branches have the same body, so I fold their conditions into one test joined with a logical or. I keep each column check paired with its own hinban predicate, so a flux change never turns the maintenance-factor column red, or the reverse.

The two forms are logically the same. In an else-if chain, "A then red, else B then red, else C then blue" equals "A or B then red, else C then blue". The blue branch for `ColRitu` and the rest of the chain keep their order. I could have moved the colour choice into a helper or a lookup by column, but that is more than this needs. A test should check, for each of the three columns with its predicate true and false, that the ink colour stays the same.